When the serial link to the engraver fails, nobody learns why. A port that will not open, a write that fails, or an image block that never leaves the port all give only a debug line or a silent stall. The link should hold a readable reason for the failure and pass it on with the break. A block stuck in the driver should fail within a bounded time instead of hanging.

Today QtSerialLine records nothing when it fails. The open error reaches only a debug line. write() logs the error string and returns false. writeBlock() ignores what m_port.write returns. Once a block is active, its end depends on bytesWritten and the drain poll, so if the driver never empties, nothing ends it. The SerialLine interface needs a lastError() accessor that EngraverLink can pass into breakConnection and broken(). For that, each failure path has to store a reason: the closed port, the open failure and short writes. A small fail() helper keeps storing the reason and logging it together.

For the stall, I start a single-shot deadline in writeBlock. Its length is twice the block's wire time plus a fixed grace. Wire time is m_blockTotal at 10 bits per byte over 57600 bit/s. That scales with block size, where a fixed timeout would be either too short for large images or too slow for small ones. endBlock stops the timer. The timeout handler checks m_blockActive in case the block already finished, then fails the block.

Tests should cover these cases. A short write in writeBlock emits blockFailed and sets lastError. A block that never drains fails after the computed deadline. A block that completes normally stops the timer.